The 3D preview shows the road, its centre line and the control points, but not the racing line. The document can now solve a racing line in the background. While that line is switched on, the preview should draw it over the track as a closed line. It should update whenever the line changes or is switched off.

Today the preview view listens to the document for track edits, repaints and selection changes, and it draws only the road geometry and the markers. The document now owns a racing line service that emits when the line changes or is toggled. I give the view a slot for that signal and a plain vector of QVector3D as the member that stores the points. The vector is refilled from the service's points only while it is enabled, and emptied otherwise. paintGL then draws it as a line loop with the existing line program whenever the vector is non-empty. I use a client-side attribute array instead of a GL buffer like the centre line's because the line is small and changes rarely, and this avoids buffer bookkeeping.

SetDocument must also disconnect from the old document's service, connect to the new one, and refresh once. That way a document whose line is already on gets drawn straight away. A test should pin down that the vector empties when the line is switched off and when there is no document, and that it holds one vertex per racing point while the line is on.